The protocol factory tests, like several neighbouring suites, have built up overlapping cases and test-only scaffolding that no longer pays for itself. The fake factory carries a second way to script the model name reply, used by a single test, and a destruction test repeats what the held-media release test already covers. The aim is a leaner suite that is easier to read and keep up, where the fake needs only one way to script a probe answer. The behaviour the remaining tests pin down should stay unchanged.

Right now FakeKindFactory can script a protocol's model name answer in two ways. SetProbe stores a result code per kind and media. SetModelName stores a literal string in a separate names_ map. When the factory creates a protocol, it checks names_ first and calls SetText("GetModelName", ...). Only when no name is stored does it fall back to SetAnswer with the stored probe code, or result::kNoAnswer if there is none. That branch, and the map behind it, exist for one test only: ModelNameOf16BytesFailsTheProbe.

I'm trimming this suite along with the device, pipe, Linux factory, device-run and null protocol tests, so I'm looking at which cases earn their place. ModelNameOf16BytesFailsTheProbe is the only user of SetModelName. Dropping it lets me remove SetModelName, the names_ member and the text branch in creation. Creation then always goes through the probe-code path: look up probes_ and answer GetModelName with the stored code or kNoAnswer. I prefer this to keeping the test and the extra scaffolding, because a fake with a single scripting path is easier to reason about. The trade-off is that the exact boundary this test checked goes with it: a 15-character name is accepted, and a 16-character name fails the probe. ProbeAsksForTheModelNameIn16Bytes stays, and it still checks that the probe asks for the name in 16 bytes. The acceptance or rejection of the returned name length is no longer exercised here, though. I should check whether anything else covers it before I call that loss acceptable.

DestructionReleasesHeldMedia builds a factory in its own scope, with its own platform device list ("2.1.a") and a ScriptedMedia set to watch its release. It creates a protocol, releases it, checks the media is still held, then destroys the factory and checks the media is released. It sits right after HeldMediaIsReleasedOnlyAfterItsProtocol, which also asserts on a released flag. The two probably overlap enough that the destruction-time case adds little. Still, it is the only place that shows destroying the factory releases media the factory still holds, so I'm accepting that as a known narrowing of coverage rather than claiming it is covered elsewhere.

Edge cases in the fake after the cleanup: a media with no SetProbe entry still gets kNoAnswer, and a scripted code is returned as-is. Tests that rely on SetProbe, RemoveKind and Name behave as before, because the probe lookup, the "made" log entry and the handling of last_ are the same. The remaining private members are log_, probes_, media_names_, missing_ and last_, and none of them change.

Nothing outside this file should depend on SetModelName, since it lives on a fake local to the test. Still, I'll search for it to make sure no other test uses it. After the edit, the suite should build without unused-member warnings. The remaining tests should still fix the probe ordering logs, for example "p99@m made" followed by "p99@m deleted" before the pc kind is tried, the 16-byte request size, and the fallback to the text kind when the first kind is missing.